The C++ identifiers in the startup code, and elsewhere in the game, carry accented letters (é, è, î, à, ô). Examples are Démarrage, TailleÉcranJeu, SourceDés and écranTwips. Some compilers, editors and tools handle non-ASCII identifiers poorly or not at all, which makes the code harder to build and work on. Every identifier should be plain ASCII, and the program should behave the same. String literals and comments can keep their accents.

In this file, TailleÉcranJeu reads the primary screen's available geometry. If there is no screen it falls back to 800 by 600, and either way it converts the size to twips through ui::ÉchelleTwips. The Démarrage constructor stores the dice source, the screen size and the environment. It builds the FrmSplash, whose callback creates a FormRolvex for the chosen language and shows it full screen. All of that stays. The only problem is the spelling of the names. I am transliterating each accented identifier to its unaccented form (Demarrage, TailleEcranJeu, SourceDes, des_, ecranTwips_, EchelleTwips::DeLEcranPrincipal, AfficherPleinEcran) rather than translating names into English. That keeps the French vocabulary readers already know, and the rename stays mechanical and easy to review.

This is not a local edit. Every declaration and use has to move together: the header declaring Demarrage and its default argument, FormRolvex's constructor, the ui scale type, the dice image types, and test helpers such as RépondeurBoîtes and the Langue::Français enumerator. Any name missed leaves the build broken. String literals like "ImageDé" and "SuperPanelDés" are widget names looked up at runtime, so they must stay exactly as they are. Renaming them would silently break lookups. The existing tests, once their identifiers are updated, should pass unchanged. That pins down that behaviour is untouched. A check that no non-ASCII identifiers remain would guard against regressions.